The picture-check tests always load every picture in the book, even when a case checks only the cover with "check all pictures" off. In real use, only the cover is loaded then. So the cover-rename path, where the conflicting binary's picture was never loaded, goes untested. Nor is there a case showing that a truncated JPEG labelled as PNG is still seen as a JPEG and renamed. The "30 MB" large-picture case should also build an image whose size matches its label. The tests should mirror how the program really loads pictures.

Today the test helper TCheckedBook takes the document and a checkAll flag. Its constructor sets settings.DoCheckAllPuctures from checkAll, loads the data, and then always calls data.LoadPictures(true). Whatever a test case says about checkAll, every picture is therefore loaded before the check runs. The program itself probably loads the non-cover pictures only when all pictures are to be checked. If so, the tests run in a state the program never reaches when the user checks only the cover.

That matters most for the cover-rename conflict. When the cover "cover.jpg" really holds a PNG, the check wants to rename it to "cover.png". If a binary by that name already exists, it must refuse with the message that "cover.png" is already defined. With every picture loaded, the conflicting binary is a loaded picture and easy to find. With only the cover loaded, the lookup probably has to fall back on the document's binaries. That fallback is the part I want covered.

I am adding a third constructor argument, allPages, which is passed straight to LoadPictures. The constructor already had more than one parameter, so it does not need explicit. I could instead derive the value inside the constructor from checkAll, but checkPicture needs a different rule. It checks a picture by index, and when that index is not kCover the picture must be loaded. So checkPicture passes checkAll || picture != kCover. That keeps the old behaviour for every body-picture case and loads only the cover when the cover is checked without checkAll. imageFoundMarks passes true, true, since it inspects Pictures[0]. largePicture passes false, false, because only the cover matters there and loading less keeps its timing honest. corpusBook passes checkAll twice, so it matches the program.

For the new data row I reuse the existing "new name is another binary's" case, with no body image and the cover at kCover and checkAll false. It expects the same warning and the same "8:" error text, ok as false, and both binaries unchanged. The row proves the conflict is still found when only the cover is loaded. If the product code can only find the conflict among loaded pictures, this row will fail. That code probably needs a look.

The second row covers a JPEG cut in half. The new helper HalfJpeg encodes 64 by 64 pixels of random colour at quality 95, so the scan data makes up most of the file. It keeps the first half. Stored as "pic.png" and declared as a JPEG, it should still be taken for a JPEG by its header, renamed to "pic.jpg" with the usual rename message, and reported as changed. A truncated PNG already has a case where nothing changes. This one pins down that a broken scan does not hide the format. If type detection depends on decoding the whole image, that also needs a look.

Last, the "30 MB" large-picture row. ThirtyMegabyteJpeg was called with 5600 by 5000, and its comment only said "about 30 MB". I use 4600 by 4100 instead and put those dimensions in the comment, so the size matches the label. The expected width and height in the row change with it. The 60000 by 50000 header-only case stays as it is.